Device scripts run inside the scanning service, and two kinds of script can harm the service. A script that loops forever keeps its scan thread busy indefinitely, even after the time allowed for the address it is scanning has run out. Looping on a caught error does not let it escape either. A script that calls os.exit can end the whole service process. Scripts should be stopped once their address is out of time, including scripts that catch errors and retry. Calling os.exit from a script should fail with a clear error instead of terminating the service.

Right now SetupBody opens the standard libraries with luaL_openlibs, so os.exit works as usual. It then stores the engine as a light userdata in the global LUA_CALLER and registers the natives. mblnCreateLuaState then initializes plugins and loads the core scripts. Nothing interrupts a running script. The engine exposes mblnTimeLimitPassed, but a script in a tight Lua loop never returns to C code that could check it.

A count hook is the natural place for that check. I'll install one with lua_sethook every kHookInstructions instructions in mblnCreateLuaState. The hook needs the engine. LUA_CALLER is a global that a script could overwrite, so I'll also store the engine in the registry under the address of a static char, which scripts cannot reach. When the hook sees the time limit has passed, it raises with luaL_error. A single error is not enough, because pcall can catch it and the loop carries on. So before raising, the hook narrows the count to 1, and every later instruction raises again until control leaves Lua. The hook stays at count 1 on that state afterwards. That is probably fine if each address gets a fresh state, but it still needs a look. For os.exit, I'll replace the field in the os table with a C function that raises an error. Removing the field instead would give a vaguer "attempt to call nil" error.

Tests should check three things. An infinite loop returns an error once the limit passes. A loop that wraps its body in pcall still terminates. Calling os.exit raises the new message and the process survives. It is also worth confirming that normal scripts under the limit run unaffected, and that overwriting LUA_CALLER does not disable the limit.